The main window handles long text and keyboard or screen-reader users poorly. A long path in the start-position or current-file box wraps or is cut off, so the part that matters is lost; it should stay on one line and keep its beginning and its last folder. Status changes such as the final total should reach assistive technology. The find box should be named by its heading. Tab should move through the window in a sensible order and skip controls that are hidden or outside the window's width.

In createControls I look up lbl_suchstartpos, lbl_file, lblStatus and lblnumber as plain QLabels. The builder makes those bordered labels word-wrapping QLabels with a box frame, so a long path breaks over lines instead of fitting its box. The only tab order I set is List1_ to Command1, and nothing in code ties the Label2 heading to txt_find_.

The builder is switching BorderLabel controls to a FittingLabel widget, so my lookups have to ask for FittingLabel, and the four members in the header change type along with them. I set Qt::ElideMiddle only on the two path labels, so a long path keeps its drive or root and its last folder. lblStatus and lblnumber keep whatever the label does by default, because status text has no natural middle to drop. Things like the offer-to-save question, and the expectation that the screen reader hears "Total: 3", are built from the label's text, so that text should probably stay the full path and eliding should only change what is drawn. I still need to check that in FittingLabel. For the find box I use setBuddy on Label2 rather than a hard-coded accessible name, so Qt can take the field's name from the heading the user actually sees.

I replace the single setTabOrder call with orderTabs(), which is declared in the header next to takesTabFocus, along with a focusNextPrevChild override, so the whole chain is set in one place and Tab passes over hidden or clipped controls. A test should check that a walk's total is both the status label's accessible name and an announced change. Another test should check that the find box is reachable and named, and that Tab never lands on a hidden control.